Three rough edges in zavdts-cli. An overlong value, such as a user name, CPF or competência, reaches the database and fails there with a confusing error instead of being refused up front. The log-on options --user and --password-file only work before the command name, not after it as people naturally type them. And when a server or another program has the database file open, the user gets the engine's raw wording rather than a plain explanation. Each case should produce one clear Portuguese line and a meaningful exit code, with no engine jargon.

Right now main parses the global options, looks up the command and runs it. Nothing checks how long the values are, so a name longer than its column fails deep inside log-on or a query. The log-on options are read only before the command. Any --user placed after it stays in ctx.args, where the command's own parsing rejects it or misreads it. The catch blocks for zav::access::AccessError and zav::Error flatten the engine message onto one line and return 1, or fall to the later handler. For a database held open elsewhere, that message is the engine's text about "already opened with engine instance" or being "incompatible with current", which means nothing to a user.

I want the width checks in main, before any command runs, so every command gets them for free. The shared checkWidth helper holds the column widths and counts UTF-8 characters the way the database does. I check ctx.appUser when it is given. I check ZAVDTS_USER only when no --user comes before the command, because the option overrides the environment. Then I scan ctx.args in two shapes: each option with the argument after it, and each "--name=value". The adjacent-pair scan also tests a value that is really the next option, but those are short, so that is harmless. I run these checks before pulling the log-on options out of ctx.args, so a --user given after the command is covered too. The positional user name in "users" is checked inside that command, under the "usuário" key.

Taking --user and --password-file after the command must skip "users". There, in add/passwd, --password-file names the new password, so treating it as the log-on file would be wrong. For the busy database I match on the two engine phrases rather than a code, since the phrases are what surface. For AccessError I search message and detail together. When either matches, I print one fixed sentence and return 4. The commands are probably also moving their log-on after argument validation, to logOnCompatible, so bad arguments fail before any connection. Those call sites need a look alongside this.

Tests should pin down several cases. A 61-character --user exits 2 with one line, both before and after the command, and through ZAVDTS_USER. Multibyte names count characters, not bytes. "--cpf=123456789012" is refused. "import --user X file" logs on as X. "users add --password-file" still means the new password. A database held by another process yields the fixed message and exit 4.